The SSDP and WS-Discovery reply handlers each carry their own identical copy of the step that waits for the sender's MAC and reports the camera, with the uuid-versus-MAC check. Both protocols should share one definition of this step, so the rule cannot drift between them.

Today HandleSsdpReply and HandleWsDiscoveryReply end the same way. Each hands the SenderMacLookup a lambda that captures the searcher, a copy of the sender string and the moved camera. When the MAC arrives, the lambda calls ReportCamera, unless UuidFitsSenderMac says the uuid names some other MAC. Each copy also repeats the comment on why such a reply is skipped. That duplication is the only reason either file includes camera_table.h. I'll move the body into one function, ReportSightingOfSender, next to UuidFitsSenderMac, and have it take the lookup, the searcher, the sender and a CameraSighting by value. I considered a shared lambda factory, but a plain function that does the whole job is simpler to call and gives one place to document the rule. The comment moves to the declaration.

The header only needs a forward declaration of CCameraSearcher. camera_table.h moves to the shared source file. Both handlers then add <utility> for std::move and drop the table include. ws_discovery's includes may still need a look. The lambda must still copy sender into a std::string, because the report can come after the datagram buffer is gone. Tests should check that a uuid naming a different MAC is never reported, and that a fitting or MAC-less uuid is reported with the sender's address and WebPort, both for SSDP and WS-Discovery.